Searching a file costs one more read call than it should. The line reader keeps reading until a read returns nothing, even after an earlier read has already come back short because the file ended. Over a search of many small files, that extra call per file adds up. The reader should treat a short read as the end of the file, with the same lines, line numbers and folded text as today. The word-at-a-time lowercasing and line-feed counting in this file should also be usable by other search code rather than kept private to the reader.

Today `LineReader::Fill` grows the buffer when it is full, then calls `fread` for the space left after `end_`. It sets `eof_` only when `fread` returns 0. Most files fit in one block, or end partway through a read, so the read that hits the end comes back short. The reader still comes back for one more read that can only return 0. As the stream is probably unbuffered, that extra read is a real system call per file. The cause is that a short read is not taken as a signal.

The fix is to remember how much was asked for and set `eof_` whenever `n < wanted`, while still folding and keeping any bytes that did arrive. Only `n == 0` returns false, as before. With an unbuffered stream, a short read means end of file or an error, and either way asking again is pointless. A cheaper-looking option is a `feof` check after each read. I prefer comparing counts because it stays in terms the code already tracks and also covers the error case. I still need to confirm two things elsewhere in `Fill` or its callers. First, that a set `eof_` stops any later read. Second, that `wanted` cannot be zero when the buffer is exactly full, because the resize before the read should guarantee that.

Separately, `LowerWord`, `LowerBytes` and `CountLineFeeds` sit in this file's anonymous namespace. I am moving them into a shared byte-runs header so other search code can use them, and this file will include that header in place of the case-fold one. That means the header must still make `AsciiLower` reachable for the tail loop of the lowercasing. Callers here keep using the same names, so `FoldRange` and the line counting stay the same.

Tests should pin the line output and line numbers for an empty file, and a file ending without a newline. They should also cover a file whose size is exactly one block, and one just over. A counter on reads would show the extra call gone. Line-feed counts and folded text must match the old helpers byte for byte.